When I right-click a star to mark it in a frame larger than its window, the picture is enlarged while the object editor is open, and the view around the star afterwards is not dependable. I want two things. While I edit, the star should sit in the middle of the window. When the editor closes, the window should show exactly what it showed before I clicked, star included. That must hold whether I cancel or add the object. Otherwise every mark makes me scroll back to where I was working.

The right-click handler enlarges the picture around the clicked point, opens the object editor through CurrentObjectEditor(), and then goes back to the normal zoom. I suspect the centring and the restoring are tied to the zoom steps and not to a saved view state. Going back to the normal zoom probably recentres on the star or lets the scroll bars clamp, so the view ends up somewhere new. It may also be that only one of the editor's outcomes takes the restoring path, so cancelling and adding leave different views.

My plan is to record scrollPosition() before enlarging. While enlarged, I scroll so the clicked image point lands at the viewport centre, then call the editor. Afterwards I return to the old zoom, and only once the scroll ranges match the unenlarged picture again do I set the recorded position. If I set it earlier, clamping against the enlarged ranges would corrupt it. The restore has to run on every way out of the editor, Abort and AddModify alike, so it belongs after the call and not inside one outcome's branch. Recomputing a position from the star would be simpler, but it would not give back the user's own view. Near the picture's edges the enlarged view cannot always centre the point exactly, so the check should allow a small tolerance.

The test uses a 1200×1000 frame in an 800×700 main window with a star at (900, 300) away from the middle. It scrolls so the star is visible and right-clicks it once for each answer. While the editor runs, the star must be within 20 pixels (Manhattan) of the client centre. After each click, the scroll position must equal the one from before and the star must still be inside the client area. At the end markedCount must be 1, which shows that Abort adds nothing and AddModify adds one.